The engine's search spends much of its time deciding whether each move is legal. Today it does this by making the move and then testing whether the king is attacked. Picking the next move to try also reads the remaining scores twice. Both costs are paid at every node, in the main search and in quiescence, so the search reaches less depth in the same time.

I want the search to be noticeably faster while giving exactly the same results as now. Every move must be judged the same way, tried in the same order, and given the same score. The reference engine in the tests must still agree with it at every position and depth.

At the moment, `Search` and `Quiesce` each start a node by calling `InCheck(Side_)`. They store the answer in `KnownCheck_[Ply_]` so that `DoMove` can skip the attack test in easy cases. `DoMove` then makes the move and refuses it when the king would be left attacked. That means a candidate move that turns out to be illegal is still partly made before it is thrown away. The checks and pins of the node are also worked out again, piece by piece, for every move.

The board side now keeps a per-ply safety record, reached through `Safety()`. It holds the checking pieces and evasion squares and, filled only when first needed, the pinned pieces. `LegalHere(m, s)` judges a move against that record and falls back to making the move only when its verdict is unknown. `MakeMove` then plays a move that is already known to be legal. So in both node functions I take `Safety()` once, read `inCheck` from `safety.Checkers`, and replace `DoMove` in the loop with `LegalHere` followed by `MakeMove`. I could keep calling `DoMove`, since it now routes through `IsLegal`. But that would look up the record again for every move and repeat the `Ply_ >= MaxPly - 1` guard. In these functions `BeyondTables()` has already returned before the loop, and that early return probably covers the same bound, which I want to confirm.

The reference is held across the loop, so it must still point to `Safety_[Ply_]` after each `MakeMove`/`UndoMove` pair. `LegalHere` asserts exactly that. Deeper plies use their own entries, so this should hold. Castling is refused when `s.Checkers` is nonzero, which matches the old in-check refusal. With `KnownCheck_` no longer written here, I need to check whether anything still reads it. If nothing does, it can go.

For `PickBest`, the old code found the maximum and then searched again for its first position. `BestPlace(Scores_, i, end)` must return the earliest index holding the highest score, because ties break to the earliest entry and the move order has to stay identical. I also return at once when `i + 1 == end`. There is nothing to compare the last entry against, and the `picked` value it would have set is never read, since no pick follows it. The existing shortcut for an entry that equals the previous pick stays as it is.

Tests should pin down that search scores, principal variations and node counts match the reference engine in `tests/engine-literal`. Perft counts, including positions with pins, en passant and castling, should match the known values. `PickBest` should keep the earliest of several equal scores and handle single-entry lists.